The nib and storyboard name registries each carry their own copy of the same mutex-guarded map: a local Registry struct, a lock in every function, and find/end checks. The two copies can drift apart in how they lock or look things up. Both should rest on one shared, thread-safe by-name store. Registering, checking, unregistering and loading nibs and storyboards should behave exactly as they do now.

In the storyboard source, an anonymous namespace holds a Registry struct with a std::mutex and a std::map from name to UIStoryboard::Definition. registerStoryboard, isRegistered, unregisterStoryboard and named each take a lock_guard on it. named keeps the lock held while it builds the UIStoryboard from found->second. UINib follows the same pattern with Builder values. I want to move this into one small template in the UINib header, a UINamedRegistry<Value> with set, contains, erase and find. find returns an optional copy taken under a mutable mutex, so callers never hold a lock or touch the map. The storyboard header needs to include the UINib header so the template is visible there. I put it in a shared header rather than a new file only to keep the change small.

Because find returns a copy, named can move the definition into make_shared and build the storyboard after the lock is released. That matches what instantiate already does with its copied builder. The error for a missing name stays the same: invalid_argument with "Could not find a storyboard named". The storyboard file can drop its mutex include. Tests should check that an unknown name throws, that registering twice replaces the entry, that unregistering makes isRegistered false, and that a nib with an empty builder returns an empty vector.